When a reaction's kinetic law states its own substance or time units, the import carries them as a numeric factor on the rate. Every rule and event in the file that names that reaction then reads the scaled rate, not the value the file gives it, and the import only warns about this. SBML means those formulas to read the file's own value, so the imported model computes something different from what the file says. The rules and events that name such a reaction should read the value the file gives them, so the model keeps the file's meaning and no such warning is needed.

Today `rateInModelUnits` builds the law's rate and, when the law has its own units, puts `numberText(factor)` in front of it. Before returning, it calls `warnFormulasReadingFactor`. That function walks every rule and every event trigger, delay and assignment of the file with `mathNames` and `formulasNaming`, then emits `KS_SBML_LAW_FACTOR_SEEN_BY_FORMULAS` listing the formulas that name the reaction. So the code already knows the model is wrong for those formulas, and it only reports it. Worse, it searches for `shownReaction`, which is the reaction as the model shows it and not necessarily the file's id, so the list can come out empty when the two differ.

I want those formulas to read what the file means. The factor is known only here, while each rule or event is read elsewhere. So rather than rewrite formulas from inside the law's import, I record the factor against the reaction's id in the conversion context with `setRateFactor`, and let the reading of names turn a reference to that reaction back into the file's value. That consumer still needs a look, to be sure it divides by the recorded text wherever a rule, trigger, delay or event assignment names the reaction. Once the formulas read correctly, the warning no longer describes anything real. `mathNames`, `formulasNaming` and `warnFormulasReadingFactor` all go, and the message code probably becomes unused and needs checking.

To key on the real id, `rateInModelUnits` takes a separate `reactionId` next to `shownReaction`. `shownReaction` stays for the `warnNotCarried` text, and the caller must now pass both. The law import is also changing to build its shown name with `shownReadName`, so every caller of `rateInModelUnits` has to be updated. When `reactionId` is empty, nothing is recorded and the rate is still scaled. That case should be rare, but it is the honest fallback. When the units cannot be carried, `warnNotCarried` fires and the rate returns unscaled, so no factor is recorded and formulas need no correction. I store the same `factorText` that goes into the rate, so the division and the multiplication use identical numbers.

The export side also has to agree. A model whose formulas name a rate must write them so that, read again, they mean the same thing. `readRatesAsTheModel` is being applied to rule, trigger and event-assignment math there, and that pairing is worth checking with a round trip.

The test should use a law of k = 2 in minutes and millimoles, named by an assignment rule of x and by the trigger of an event. It should read the file, write it again, and check that evaluating the written file at the start gives x the file's value, 2 in the law's units, not the factor times it. It should also confirm that the old warning no longer fires. A case with a reaction whose shown name differs from its id would pin the id keying.